The chat room cell's file-local background style string is named kBackground, a name another screen also uses for its own file-local constant of a different type. The names should be distinct so the files can be compiled together without clashing, with the cell's look unchanged.

The anonymous namespace here defines kBackground as a QString. It holds "background: %1;" filled with look::kChatBackground and is used only as the stylesheet for timeLabel_. The message list controller also has a file-local kBackground, but there it is a const char* set to look::kPageBackground. That is harmless while each file is its own translation unit. If sources are merged into one unit, probably in a unity-style build, the two definitions clash, and so do other pairs such as questionFor.

I could move the constant into a shared header. But it is a derived stylesheet string with a single user, so a descriptive rename is simpler: kChatBackgroundStyle says both what it is and which colour it carries. The value and its one use stay exactly the same. The message list's constant gets its own new name in parallel. A check only needs to confirm the time label's stylesheet is unchanged and that the merged build compiles.